The texts of user-facing messages are built inline across several forms. Examples are the reading save and print failures, the "replace remembered birth" question, the unreadable-birth error and the other-sign button caption. Each is assembled by hand where it is shown. I want this wording kept in one shared place, so it stays consistent, can be reviewed or reworded at once, and can be tested apart from the windows.

In the reading sharing code, mnuSaveReading_Click joins "The reading could not be saved to " with the target path and the write error. mnuPrint_Click builds "The reading could not be printed: " plus the module-lookup error, and it also has a bare "The reading could not be printed." for a failed print outcome. The main form does the same kind of thing for the replace-remembered question, the unreadable-birth message and the Show/Show-the-reading-for caption of cmdOtherSign. Each text is written at the call site, so the wording lives in many files and cannot be checked without driving a window.

I'll move these texts into a shared header, form/window_messages.h. Messages that need data become small functions taking std::string arguments: SaveFailedMessage(path, error), PrintFailedMessage(error), ReplaceRememberedQuestion, UnreadableBirthMessage, and OtherSignCaption with OtherSignSpokenName. The fixed one becomes a constant, kMsgPrintFailed. Plain strings suit this better than QString. The form layer stays free of Qt, and callers convert only where they already do, through toStdString or FromUtf8. That conversion matters for paths and sign names that are not ASCII. The call sites only change where the text comes from. The MessageIcon::Error choice and the control flow stay as they are. Tests should check that each helper gives exactly the old text, with its punctuation and the argument in the right place. They should also cover an empty error string and a path that is not ASCII.